When I switch between document windows, the Parameters window forgets which groups I had opened. If the document I switch to is still building, its rows cannot show proper values, and edits are quietly held off with nothing to say why. The bar should remember each document's open groups and last shown values, make clear when it is read-only, and say in the status bar that edits wait until the build ends.

Today `SetDocument` ends any edit, drops the old build watch, connects a lambda that calls `RefreshValues` when the build stops, and then calls `Reload` on the new document's fractal. Nothing about the document being left is saved. Its expanded groups are lost. A document that is mid-build can't have its fields read, because `Busy()` means the worker owns them. So I will keep one record per document, a `Kept` entry in a map keyed by the document pointer. `Keep` runs at the start of `SetDocument` and stores the label/value pairs and the set of open groups. The values come from the grid cells, not the fractal. During a build the cells still hold what was read before it started, while the fields may be changing under the worker. A group is named by its labels joined from the root down, which is a name that survives a relisting. When a document is destroyed its entry must be erased so a reused pointer never picks up stale state.

Kept values should only be reused if the fractal's rows still have the same shape. I can check labels, types and levels through a `PropertyList` that records rows without reading any value. The build watch becomes a member slot, `BuildStateChanged`, and `ShowReadOnly` keeps the grid and a status-bar label in step with the build state. That label only exists when the parent is a `QMainWindow`, and `WaitNote()` exposes it. A test should check three things. Open groups come back after switching documents. A building document shows its pre-build values. The note is visible during the build and hidden after it.